The loopback test server can only give fixed, canned replies for a method and path, and it never looks at the request itself. Tests need a server that shapes its reply from the request's headers, such as answering a Range request with the matching part of a body.

Right now Handle reads the request into received, parses out method and path, and calls Choose(method, path). Choose looks the pair up in rules_ under mutex_ and falls back to otherwise_. The request bytes never reach reply selection, so a rule cannot depend on headers like Range. I want to register a callback per method and path that receives the raw request and returns a Reply. I'll keep it in a separate map, makers_, rather than overloading rules_. The vector-and-used_ bookkeeping there suits a sequence of canned replies, not a function. A registered maker takes precedence over On.

For locking, I copy the std::function out under mutex_ and release the lock before calling it. Then a slow or re-entrant maker, for example one that calls Url or records something on the server, cannot deadlock or stall the other connections. The maker runs on the connection's thread, and the header should say so. The header also needs <functional>, the new declaration, and the new Choose signature. A test should pin down three things: a Range request gets the right slice from the maker, the maker overrides an On rule for the same key, and unmatched paths still get otherwise_.